Under complement_debias_mode 2, the serial histogram split search still runs many estimation passes over a node's rows that cannot change the result. It only skips a feature when that feature's split-row gain fails to beat the best gain found so far in feature order. When strong features come late in the list, almost every feature pays for an estimation pass. I want the serial search to do as few of these passes as possible. The chosen split must not change, including the rule that ties go to the earlier feature, because the serial and parallel reductions have to agree.

Right now honest_split_serial walks the features in order and calls honest_feature_task_above with the running best gain as the floor. Under mode 2, a feature whose split-row gain is not strictly above that floor comes back as the no-split record and skips estimation_gain_of. The skip is valid because min(v, u) never exceeds v. The strict comparison also keeps ties with the earlier feature, since the walk goes in position order. The trouble is that the floor only rises as fast as the feature order lets it. If the best split-row gains sit near the end, the floor stays low and nearly every feature gets its estimation pass.

The split-row gains are cheap, since each comes from a slot scan of the histogram. The estimation gains are the expensive part. So I will compute every feature's split-row candidate first, then visit the features by descending v. Once a v drops below the best combined gain so far, no later feature can win, and the walk can stop. I will pull the slot scan out of the task into a helper, split_row_candidate. honest_feature_task then becomes that scan plus combine_honest_gains, with no floor parameter.

I can't simply reuse the floor-based task with a sorted order. It treats v equal to the floor as a loss, which is only right when earlier positions are visited first. In descending-v order, an earlier position can be visited after a later one and tie it. So the tie rules need care. The sort has to be stable, so equal v values keep position order. When v equals the best gain and the position is after the current best, the feature can at most tie and would lose, so I skip its read. Otherwise I compute the min and accept it if it is larger, or if it is equal and at an earlier position. The "earlier position wins a tie" case shows why: position 1 reaches 3 first, then position 0 with v = 3 and u = 5 also gives 3 and must take over.

I will put the selection logic in a standalone function over a span of gains and a callback for u, declared in the header with kNoPosition as the "none" marker. That makes it testable with made-up numbers and lets a test record exactly which u values get read. Only positive, finite v values enter the ordering. Because of that, > is a strict weak order for stable_sort_by, and NaN and infinity cannot break the sort. combine_honest_gains already treats a u that is not positive and finite as 0. If no v qualifies, the result is {kNoPosition, -inf}, and the serial reduction returns no_split_candidate(0). Otherwise it moves out the winning candidate and sets its gain to the combined value.

Other pieces follow from this. honest_feature_task_above is removed from the header along with the test that used it. The header needs functional and utility, and this file needs the sort header. honest_split_serial sends mode 2 to the new path, and the other modes use the plain loop over honest_feature_task. The parallel form probably needs no change, but the existing test that checks parallel equals serial, with ties going to the earlier feature, should still pass, and I'll check it. Holding one candidate per feature costs some memory, which seems acceptable.

The new test should be parameterized over hand-made v and u values. It should check the expected position, the gain, and the exact sequence of positions whose u is read. It should also check that a plain loop over all positions picks the same winner and gain. Cases to cover are a top v capped by its u, a walk that stops at a lower v, an earlier position winning a tie, a later equal v being skipped, bad estimates counting as zero, and inputs with no positive finite v.